When the field directory is walked lazily, the entry a query looks for is peeked at and its block verified. Opening that field then reads the same block again and hashes it a second time. That block should be taken over from the peek, already verified, instead of being loaded and checked twice.

Right now peek() verifies a block into a thread_local buffer and remembers its serial and block, so a repeat peek of the same block is free. read() takes its lock on mu_ and then loads every block that done() reports as not verified, via load(). So when a directory walk peeks at the fixed fields of the wanted entry and then read() opens that entry's sections, which start in the same block, the block is fetched from the file and hashed again. I want read() to ask, under mu_, whether the calling thread's peek buffer holds block b of this same ComponentBytes. If it does, read() prefaults the range, copies those bytes into region_ and marks the block done and verified.

That means the thread_local moves out of peek() into a shared accessor, and the PeekBuffer definitions move above read(). Only the block last peeked can be adopted, the check is on serial_ and block, and there has to be a region_. A test can peek, truncate the file, and then show that the peeked block still reads and is counted as verified while its neighbours fail.